The command server's Execute and the script statement reader each have their own copy of the rule that turns a doubled double quote inside a statement into two apostrophes. The two copies can drift apart. The rule should live in one place so both read statements the same way.

Today CSaCmd::Execute walks each piece from CutStatements itself. Wherever a double quote is followed by another double quote before piece.end, it appends two apostrophes and skips the second quote. ScriptStatements repeats the same loop over the script. Because the check is at + 1 < piece.end, a lone quote at the very end of a piece is copied as it is. Any fix to the rule would have to land in both places. I plan to put the loop next to CutStatements as StatementText(list, piece), declared in that header, which also needs <string>. Both callers then call it. The helper leaves surrounding blanks alone, so Execute keeps its TrimRightW/TrimLeftW and its empty-statement skip, and ScriptStatements keeps its own trimming.

The behaviour must stay exactly the same. A test of the new function should pin down a few cases: "" becomes two apostrophes, three quotes become two apostrophes and then a quote, and a trailing lone quote is kept. Existing Execute and script tests should still pass.